The data-flash requests are not held to the data flash itself. On RH850, --eraseData only refuses a size that one erase request cannot name (above 4095 KiB). A size such as 65 KiB, past the 64 KiB data flash, is sent to the ECU. A data read-back whose --dataStartAddr lies below the data flash is refused on NXP and RH850 but not on CYT2. Any data request whose range the data flash does not hold should be refused before anything is sent, in every class. The error line should name the options as typed, the resulting range and the data flash's bounds.

Today eraseDataRh850 checks the parsed --eraseData size against kMaxKiB, which is 0xFFFF units of VOKesGen::kDataUnit in KiB. The only refusal of a size says the size is more than one erase request names. That bound comes from the request format, not from the flash. Any size up to 4095 KiB goes out, even though every standard class has 64 KiB of data flash. On the read-back side, the test table carries a refusesBelow flag that is false for CYT2. So a CYT2 start below the data flash is not refused the way NXP and RH850 are, and the end-to-end test exercises the below case only for the classes that refuse.

The fix is to check the actual range against the data flash rather than against protocol capacity. The ECU holds that range, and the protocol bound becomes a weaker version of the same check. I want one description of the data flash per class, the default --dataStartAddr plus 64 KiB. Every data step should check against it, and the error text should print it, as in "the data flash 0xff200000 - 0xff20ffff". I could keep kMaxKiB and add a second check, but two messages for one mistake is worse than one. A single check also covers 4096 KiB, which is now reported with its range like any other oversize.

The message shape is "Error: The range of --eraseData N KiB is <start> - <end>, not within the data flash <start> - <end>: nothing erased." For 65 KiB the end is 0xff2103ff, one KiB past 0xff20ffff. For the read-back it names both --dataStartAddr and --dataLength and the range they span. Edge cases matter. Exactly 64 KiB must still pass and erase blocks 0 - 1024. The size is a 64-bit value from fromDecString, so the end of the range must be computed without wrapping. The largest 32-bit KiB value should print a wide end address rather than overflow. A start below the flash is caught by the same within-area test in all three classes, so the refusesBelow field can go and the below branch runs for every class.

Other things depend on the old behaviour. The end-to-end check that used --eraseData 2048 to make the ECU answer RequestOutOfRange would now be refused locally. It needs a configured NRC on a 64 KiB erase instead. The unit tests for the data steps should cover oversized erases, a write running past the end, and a write of the default length starting past the end. They should assert that the bus sees no exchange at all. The data write probably needs the same check, and I still need to look at that path and at how code-flash areas are described.

In this file, tests should pin down that 1, 3 and 64 KiB still erase the expected blocks, that 65 and 4096 KiB each produce their exact range line and change nothing, and that the reset afterwards is still answered. For the read-back, each class should refuse a start 0x40 below the data flash with the range line, report KO, and then return to application mode.